A buffer grown through the open account always doubles, or failing that grows by an eighth, even when the caller knows the most it will ever hold. A buffer near its known final size can therefore take almost twice what it needs from the account, and a growth may be refused when a smaller one would have fit. Callers that know this bound, such as a list of entries whose count a directory claims, should be able to pass it, so growth stops there unless more is truly needed.

Right now `grown_capacities` returns two candidates: twice the current capacity, or capacity plus an eighth. Each is raised to at least `needed`. `make_room` tries the first against `held`, then the second, and gives up if the account refuses both. Neither candidate looks at how large the buffer can ever get. So a vector that will hold exactly some known count overshoots, the overshoot is charged to the account, and an open that is near the ceiling can be refused for room it will never use. The directory reader is now moving to grow its entries within the account, never past the count the end record claims, so it needs this bound. I'll add an optional `most` parameter to both functions, defaulting to SIZE_MAX so existing callers behave as before. Each candidate is clamped to `most` first and then raised to `needed`.

That order is the key edge case. If a caller needs more than `most`, because the claimed count was wrong, growth still yields exactly `needed` rather than failing or under-allocating. Capping at `most` alone would break the vector. When `most` is below the doubled size, both candidates can collapse to the same value. The second try then simply repeats, which is harmless. A test should pin three things. From 100 elements with a `most` of 150, the buffer grows to 150, not 200, and the account shows exactly that much taken. Once the buffer is full at 150, one more element grows it to 151, just what is needed.